Saving a picture warns that it drops metadata even when the source PNG carries only a pHYs chunk, the physical pixel size. Qt's writers add that chunk to every PNG, so a plain 8-bit RGB file, or a PNG written by the app itself, raises a false warning. pHYs should no longer count as lost metadata, while text, eXIf, tIME and other unknown chunks still should.

PngLosses walks the chunks after the 8-byte signature. It sets colourSpace for anything in kColourChunks. For any other chunk not in kPixelChunks it sets metadata. That list holds IHDR, PLTE, IDAT, IEND, tRNS and bKGD, so pHYs falls into the metadata branch, as the comment on that branch says. pHYs only records physical resolution. Qt writes it into every PNG, so nearly every file would raise a metadata warning. That is noise, and a user would not miss the chunk.

The smallest fix is to add "pHYs" to kPixelChunks, next to bKGD, another chunk that is harmless to lose. I would rather not add a separate category or flag for it, because there is nothing useful to tell the user. I'll update both comments to match. The test should pin the cases down. rgb8 and palette4_interlaced should report no losses at all. exif3 should still give the metadata text. The 16-bit and alpha fixtures should keep their own messages. It is probably worth checking whether those fixture files contain pHYs.